When an interrupted program begins its ending, every further attempt by any thread to start a process or a thread currently fails with EAGAIN. Library code treats that as an error it can report, so the program can end with an exit status or an abort instead of the interrupting signal. A thread that tries to start something once the ending has begun should simply end there, as all threads do a moment later. The tests around this should be repeatable under any machine load, and their /proc-reading helpers should not be copied between test files.

Today refuse_new_processes installs a seccomp filter, synchronised to every thread, whose refusal branch returns SECCOMP_RET_ERRNO with EAGAIN for each listed start call. The aim is right: nothing should start after the ending has counted the children. But the returned error is an ordinary failure. A library thread that calls posix_spawn or creates a thread sees EAGAIN, and it may report it by logging, returning an exit status, or aborting. That can end the whole program before the ending does, with a status other than the signal the caller expects. I want the refusal to end the calling thread instead. The last filter statement becomes SECCOMP_RET_KILL_THREAD. That thread then ends the way every thread ends when the process goes a moment later, and it never gets a chance to act on a failure. I will reword the comments in the source and the header to say that a thread which tries ends there.

I also considered keeping the errno and making callers tolerate it. That is not possible, because library code is outside our control. Killing the whole process is also wrong, because the ending still has to kill the children it counted and then re-raise the signal itself. Killing only the thread fits what the ending needs.

The existing test AnInterruptedProgramLeavesNoProcessItStartedRunning forks a program with four threads. Each thread spawns 400 sleepers with the interrupting signals blocked. The test then sleeps for a random 2 to 20 ms and sends one of SIGINT, SIGTERM, SIGHUP or SIGQUIT, over 40 runs. What that exercises depends on load: on a slow machine few sleepers exist yet, and on a fast one all do. I will make it deterministic. The program starts a fixed number of sleepers (sleepers_a_thread per thread, threads times sleepers_a_thread in all) through a shared start_sleepers helper. The test polls the group until that many plus the program itself are running, up to a deadline, and only then signals. Eight runs still cover each signal twice. It then checks that the process ended by that signal and that nothing in the group still runs, comparing the list of names so a failure says what survived.

The race with a start already under way is no longer provoked by timing. It deserves its own direct test. NoProcessStartsOnceTheEndingHasBegun runs in a child. A thread waits on an atomic flag, then calls start_sleepers and sets returned. The main thread calls end_started_processes, releases the flag, and waits a moment. The test then expects that returned is still false, meaning the thread ended inside the call, and that no task of the process lists a child. The child exits 1 or 0 depending on HasFailure. One edge case is a kernel that refuses the filter. refuse_new_processes returns false there, so this test probably needs a look on such systems.

running_in_group, which reads each /proc/PID/stat for process group and state and skips zombies, exists in this file. Near-copies of it, along with proc_line, children_of and descendants_of, exist in two other test files. I will move them into a shared test_support processes header and drop the local copies, along with the includes that only they needed, such as dirent.h. The call sites then use the test_support versions. running_in_group returns PID-and-comm strings, so the interrupted-program test compares string vectors.

Callers of end_started_processes should be checked to make sure none relies on the old EAGAIN behaviour.